When a command-line subcommand runs out of memory, the tool is not meant to die on an uncaught exception. It should instead print a clear Dutch "Onvoldoende geheugen" failure message and exit with the usual failure path. That way scripts and users get a readable error rather than an abort.

RunCommandLine looks up args[0] among AllCommands() and returns command.run with the remaining arguments. Nothing catches std::bad_alloc, so a command that exhausts memory, such as a large fill or word list job, probably escapes the dispatcher uncaught and terminates the process without a useful message. I'll wrap only the call to command.run in a try block, catch std::bad_alloc, and return Fail("Onvoldoende geheugen"). That reuses the same failure reporting the commands already use, and it needs <new>. I'm catching it here rather than in each command because every command goes through this dispatcher. By the time the handler runs, the stack has unwound and the command's allocations are freed, so printing the message is unlikely to fail again.

I'll also turn the name match into an early continue so the try block reads cleanly. Other exceptions stay uncaught on purpose. A test could make a command throw std::bad_alloc and check that RunCommandLine returns Fail's code and prints the message.